While a batch of held inserts is written, the context keeps a spare per-entity row store for reuse afterwards. The slots and blocks of the largest batch therefore stay allocated for the whole write session. Memory should be released once a batch has been written, not kept for reuse.

Today writeHeldRows resizes heldSpare_ to match held_. For each entity whose rows go out, it swaps held_[i] with heldSpare_[i] and hands the batch a pointer into heldSpare_. writeBatch drains through that pointer, and the drained store then swaps back in for rows held after the batch. The comment says this is deliberate: the slots and blocks come back for reuse. The cost is that each entity's peak allocation lives until reset or endWrite clears heldSpare_. One large bulk insert followed by small work keeps all of it.

I'll make HeldBatch::Table own its HeldRows by value and move held_[e.index()] into it. The moved-from held_ entry should be empty afterwards; I need to check that HeldRows' move leaves a usable empty store. joinHeldBatch's batch_.tables.clear() then frees the rows' memory, so heldSpare_ goes away, along with its clears in reset and endWrite. writeBatch now iterates by non-const reference, because drain mutates. A test should hold rows, flush, and check that holding more afterwards still writes correctly. It could also check that the memory is released after join.